When a serial printer is opened by a device path rather than a COM name or number, only that first open reaches the path. Any later reopen, such as after a close or a reconnect, goes back to the stored port number and lands on the wrong device or none. A port opened by path should stay on that path until a port name or number is given. The port description should also show the path.

Today `UART::OpenByName` checks for a "COM" prefix or a leading digit. If it finds one, it parses the first word into `portNumber` and calls `Open`. Otherwise it passes the text straight to `OpenPath` and remembers nothing. `Open` only knows `portNumber`, so a later `Close`/`Open` opens `ComPortPath(portNumber)` rather than the path. I will keep the path in a `devicePath` member. `Open` will use it first when it is set, and fall back to the number range check only when it is empty.

I will also flip the test in `OpenByName`: a device path is recognised first, and everything else goes through `PortNameToNumber` and clears `devicePath`. That helper's exact rules still need a look. I would rather not add a sticky flag, because clearing one string on every number-based open is simpler. `EscPOS::OpenPort` must clear it too. `GetPortDescription` should return the path. The probe callers should probably pass the name, not a number. A test should pin down five things:
- a path open leaves `portNumber` alone
- the path is stored
- a reopen reaches the same line
- "COM3" empties the path
- a later `Open` with number 7 fails when nothing is at COM7